The single-instance claim on Unix starts a detached thread per listening socket that accepts connections from later starts. If the claim is destroyed while such a thread is still running, the socket is closed, but the thread keeps calling accept on the raw descriptor number. Once that number is reused by an unrelated file or socket, the thread may accept on, or act on, something it never owned. The listener threads should only ever use the socket they were started for. Ending a claim should then wake them and stop them cleanly, whatever the process opens afterwards.

Right now `claim_single_instance` creates each listener as a `UniqueFd`, binds it and listens on it. It then starts `listen_for_second_starts` with just `listener.get()`, an int, and moves the `UniqueFd` into `claim->listeners_`. The `UnixClaim` destructor calls `shutdown` with SHUT_RDWR on each listener so the blocked `accept4` returns. After that the vector destroys the `UniqueFd`s and closes the descriptors. The detached thread may not have returned from `accept4` yet, or may loop around and call it again. It then works on a bare number that the kernel can already have handed to some new descriptor. That is the whole problem: the thread borrows a descriptor whose lifetime it has no say in.

I'll give the thread shared ownership. Each listener becomes a `std::shared_ptr<UniqueFd>`, held both in `listeners_` and by the thread, so the descriptor is closed only when the last holder lets go. The destructor still shuts the sockets down, which wakes the threads. The number stays allocated until each thread has left its loop and dropped its reference. I considered having the destructor join the threads, but the threads are detached and the claim is meant to last the program's life, so a join would mean extra bookkeeping and could block. Shared ownership is the smaller step. The thread can still cache `socket->get()` in a local, because the shared pointer keeps that number valid for the whole loop.

Edge cases: a socket that fails to bind or listen is dropped before any thread starts, so nothing changes there. A thread that exits early just releases its reference. A test should end a claim, open new descriptors until one reuses the old number, and check that a connection to that new descriptor is not accepted by the old listener thread.